Laying out a page copies every word's text, and its link if it has one, several times as the words pass from placement through merging into the grid. Per-page text handling should stop copying strings that are never reused, because the copies cost time on text-heavy documents. Output must stay the same.

Right now place_words takes a span of const RawWord, so each word's text and link get copied into the PlacedWord it builds. render_page holds the placed result as const and passes it to render_grid. lay_out_words also takes a const span and builds a fresh vector from it before calling merge_cross_font_adjacent_placed, which is a second full copy. None of these callers use the words again after handing them on, so I'll have place_words take the vector by value and move text and link out of each word. make_word becomes a plain function over std::string&& and std::optional<std::string>&&. lay_out_words takes its vector by value too, and render_page moves words, then placed, along the chain.

The span wrappers in the spatial and markdown placement namespaces still take const spans. For now they copy into a vector, which costs what it did before. It is fine for words with empty text to keep being skipped, because each word's text is checked before its fields move and nothing reads the source vector afterwards. The explicit instantiations for Plain and Styled need the new signatures. A test should check that placed words still carry the right text, link, coordinates and style flags, and that input order is kept.